If the main sales window is closed while it is still loading data at activation, with the controllers half built, the close goes through at once and tears things down mid-load. A close request during activation should wait. The window should stay open until loading finishes, and closing afterwards should release everything normally.

FormActivate sets FAtivou, shows a splash and builds the controllers step by step. It calls habilitaCarga and, at the end, emits ativacaoConcluida. closeEvent has no notion of this phase. If a close arrives while the steps are running (for example because a step pumps events, or something calls close() directly), it frees the log and controllers right under the running activation. The "Fechar" action is already disabled during this phase, but the window manager's close button and programmatic close() calls bypass that. So I'll add a FAtivando member, raised at the start of the activation body and lowered just before emitting ativacaoConcluida. While it is set, closeEvent ignores the event.

I'm not queuing the close to replay later. Ignoring it matches how "Fechar" behaves, and the user can close again once loading ends. The flag has to be cleared on every path that reaches the end of the activation. If the activation can exit early after the flag is raised, that path needs a look. The test should close the window from inside step 3. It should then check that the window stays visible, that all 11 tables are created, that nothing is released and that "Dados carregados" is logged. A later close should hide the window and release the controllers once.